Several test files each carry their own copy of the same helper for reading a whole file into a string. The web shell's key and script-check test has its own `fileText`, and other suites have near-identical stream-and-rdbuf code, some also repeating the same temporary-folder setup. These copies should go, so every test reads files the same way and a fix to one reaches all of them.

In this file, `fileText` opens the path in binary mode, streams `rdbuf()` into a stringstream and returns the text. The tour check uses it twice, for `tour.input` and `tour.expected` under `KRELLO_SOURCE_DIR`. That is the same code as the font test's inline read and the atomic-file test's `read`. Those copies differ in small ways: the font test opens without binary mode, and some use ostringstream. That kind of drift is what I want to end. I am adding a shared test header, `test_files.h`, with `test::readText`. The test suites use it now, and the folder fixtures derive from a common `FolderTest`.

Here I only delete `fileText` and its `<fstream>` and `<sstream>` includes and call `test::readText` instead. I still need to check that `readText` reads in binary mode. Otherwise the tour comparison could pick up newline conversion on some platforms. A missing file must still give an empty string, so `ASSERT_FALSE(expected.empty())` keeps catching a wrong path. The test's assertions stay the same. It still has to pass unchanged, and this is a refactor with no new behaviour to pin down.